Saving mail settings fails when the settings file holds a line with a non-ASCII byte, such as a Latin-1 "Müller". The user sees an error naming a line, and nothing is saved. Such lines should be kept exactly as they are, and the save should succeed. Otherwise people whose files were edited elsewhere cannot change their mail settings at all.

The test AFailedSaveLeavesEverythingAsItWas forces a failed save by appending "Note=M\xfcller" to the settings file. It relies on the store refusing to write such a line back unchanged, and it expects a message box mentioning "line ". Once the store round-trips these bytes, that trick stops failing, so the test would break. This is probably true of any setup that depends on unreadable content. Yet the test's real point still matters: a failed key write must not leave the subject and contents files half-updated, must not mute any alert (EMailSend stays 0), and must leave the key file byte-for-byte as it was.

So I need a different failure that the store cannot fix by being more tolerant. Putting a folder where the settings file sits does that. I read keyBefore first, rename the file to a ".away" name, and mkdir at its path. The save should then fail with a message containing "is not a file". Whether the store already words its error that way still needs a look, and if not, that text has to be added where the key file is opened. After the checks on the message and EMailSend, the test must rmdir the folder and rename the file back before comparing ReadAll(file) with keyBefore. The subject and contents files still have to read "Disk failure\r\n" and "Check the cable.\r\n". A separate test should pin down that the umlaut line now survives a save unchanged.